When the Saman terminal answers at once, the answer comes back during the first 1000 ms wait and is thrown away, because only a cancel ends the purchase there. The storage box hands an answer out once, so the purchase never gets its result. An early answer should end the purchase and be kept as the result.

Right now SamanPurchase sends the request and calls ctx.PollAnswer with SamanWait() and saman::kFirstWaitMs. It only compares the returned text with kCancelWaitText. On a cancel it stores that text in slots.last_text, sets slots.done and returns true. Any other text from the first wait is dropped, and the code goes on to the wait loop. That is fine when the terminal only acknowledges. But a storage box gives an answer out to one poll only, so an answer that arrives with the acknowledgement is lost. The loop then waits for something that will never come.

My fix keeps whatever the first poll returns. If it is non-empty, whether a result text or a cancel's, I store it, mark done and return true. I do not special-case the answer next to the cancel check, because one non-empty test covers both. I assume an empty return means nothing was parsed, and that still needs a check against PollAnswer. The header comment should say the first wait's text is no longer dropped. A test should set the terminal to answer after 0 ms and check that last_text and the read-back result both hold the success text and the expected field value.